When a modern card page is written for a very large listing, such as a million entries gathered folder by folder from the command line, every entry's details end up copied into one flat list before the page is written. This wastes memory and time on big runs. The page writer should accept details that are held in the blocks they were gathered in, without joining them first.

Today ModernPage::render and ModernPage::write, and the renderPage and writeCards helpers behind them, all take a const QList<EntryDetails>. That forces every caller to build one contiguous list. The save path is moving to a gatherer that receives entries a batch at a time while the folders are walked, and it hands back a list of details that keeps each batch as its own block. If the modern page still demanded a QList, the caller would have to call joined() and copy everything, which is the cost I am trying to avoid. So I am changing the parameter type everywhere in this file to const EntryDetailsList &.

The page code only needs indexed, read-only access, and EntryDetailsList offers size() and at(i). My guess is that the uses inside writeCards compile unchanged, but I still need to check that nothing there iterates with range-for or calls other QList members, because EntryDetailsList has neither. The header declarations change to match. An implicit conversion from QList exists, but it is a non-explicit constructor that takes the list by value, so existing callers and tests keep compiling. A render test with a multi-block details list would confirm that cards still line up with document.entries by index across block boundaries.